The GStreamer decoding helper in the audio tests reads more clumsily than it needs to. It keeps the tool's exit status in a temporary and builds a string with a long-winded iterator pair. It should match the tidier style now used by the video picture comparison helper, with no change in behaviour.

In decodedByGStreamer I run gst-launch through tavtest::runTool and keep the exit code in a const int status only so I can EXPECT_EQ it against 0, tagged with the file. Then I read the whole wav into a string using a parenthesised pair of istreambuf_iterators. The parentheses are there to dodge the most vexing parse. The neighbouring video helper, which becomes expectGStreamerDecodesAsLibav, already checks runTool's result inline and reads its file with brace initialisation and a defaulted end iterator. I want both helpers to read the same way.

Nothing else uses status, so I can drop it and pass runTool's result straight into EXPECT_EQ while keeping the file in the message. Brace initialisation avoids the parse ambiguity, and {} deduces the end-of-stream iterator. The "data" chunk search and the empty return on npos stay as they are. This is a pure refactor, so the existing audio comparison tests should pass unchanged with no new test.